The File > Export Image menu command does nothing in normal builds. It pauses playback and then returns silently, because the frame exporter dialog only gets compiled in when a special build flag is set. Users need this command to open the exporter, listing the frames to choose from, in every build.

Right now mniFileExportImageClick bails out early if there is no active document or if TExportCommands::FrameExportsEnabled() is false. Otherwise it calls PausePlayback(). Everything after that, which means building forms::TfrmExporter under a BusyScope, filling lbExport with one "Frame - %1" entry per frameColumns_ and calling open(), sits inside #ifdef MOVINTA_IMAGE_EXPORTER, and so does the include of editor/forms/image_exporter.h. Without that macro the menu item is live but inert: the user's playback stops and no dialog appears. I will drop the guard around the include and the body instead of defining the macro somewhere, so the exporter becomes a normal part of the build.

Unguarding the code means this file now uses lbExport's addItem directly. I will include QListWidget explicitly rather than count on image_exporter.h to pull it in. The build files probably also need to compile and link the exporter form unconditionally, which still needs a check. A test should confirm that, with a document open and frame exports enabled, the command opens the exporter with exactly frameColumns_ entries numbered from 0.